Decoding the adaptive-Huffman stream (the DecodeHuffmanC path) is slow. Every coded symbol is decoded by walking the tree one bit at a time, and each bit goes through a call that checks and may refill the input buffer. The per-symbol tree update is also on this hot path. I want decoding to run noticeably faster while producing exactly the same output and the same status results: a clean end at an item boundary, kDamaged for input that is cut off inside an item, and kFull when the output is full. Existing compressed data must still decode unchanged.

Today DecodeSymbol starts at tree.Root() and loops while the node is not a leaf. Each level calls reader.Bit, which refills when count_ is zero, takes the low bit, shifts bits_ and decrements count_. The next node is tree.Link(node) plus the bit. So every level pays for a function call, a count check and two accessor calls. Working through members of the reader also makes the compiler store bits_ and count_ back to memory at each step. This runs once per literal and once per distance slot, so it is the inner loop of the decoder.

I want to move the tree walk into the reader as a Symbol method. It takes the raw link array from the tree through a new const accessor. It copies bits_ and count_ into locals and walks link[node] until the kLeaf flag is set. It goes back to the members only when the local count reaches zero. At that point it writes the locals back, calls Refill, and fails if nothing arrives. That failure path keeps the meaning DecodeSymbol had, so a symbol cut off mid-path still becomes kDamaged. If the root is itself a leaf, the walk consumes no bits, as it does now. Once Symbol replaces them, Bit and DecodeSymbol have no users and can go. I could keep DecodeSymbol and only mark things inline. But being a member gives Symbol direct access to the buffered word, and that direct access is what makes the local-register walk possible.

Refill is the second cost. It pulls one byte per iteration while count_ <= 56, so the buffer can reach 64 bits. I want a fast path for when at least 8 bytes remain and count_ <= 48. It loads an 8-byte word with memcpy, keeps the low (56 - count_) / 8 bytes under a mask, and ORs them in at count_. To keep that mask shift defined, the buffer has to be capped at 56 bits. Then take is at most 7 and the shift is at most 56. The byte-wise tail loop must use the same limit, count_ <= 48. I'll document the 56-bit cap on the class. After either path, count_ is at least 49 unless the input is nearly used up. Bits should then still find enough bits for the length extras and distanceBits, though I want to check its largest n against that. The fast path assembles bytes in the same least-significant-first order as the loop only if the word is read little-endian. I should confirm the targets for that.

Empty still calls Refill and reports count_ == 0, so a clean end is still detected only between items.

The tree side needs a change too. The header has to expose the link array as a const pointer. Update is being tightened separately with raw pointers and a galloping search for the end of a run of equal counts. The result must match the linear scan exactly, or the encoder and decoder trees drift apart.

Tests should round-trip data of many sizes, especially lengths near multiples of 8. That covers the switch between the word path and the byte loop, and also input shorter than 8 bytes. They should check that truncating a stream inside a symbol or inside extra bits gives kDamaged, and that ending at an item boundary is clean. A small buffer should still give kFull. Flat byte distributions that create long equal-count runs should be included, along with streams large enough to trigger Rebuild. Decoded output must match what the current code produces byte for byte.